The single-stream demux reader tests need tidying. Several of them put the body of an `if` or `for` on the same line without braces. That breaks the project's brace style and makes the assertions easy to misread when lines are added later.

The file also carries tests that no longer belong in the core suite:
- holding a sample across `ReadNext` without `GetPacket`,
- the behaviour before start and for unselected streams,
- refusing long UTF-8 and wide names, which builds nested folders under the temp directory,
- `CheckSeekable` probing once.

I want a leaner file in consistent style that still covers reading order, bad files, and seeking.

Today `ExpectSamePackets` checks derived decoding times with a one-line `if (i) ASSERT_GT(...)`. The file-order test ends with a one-line `for` wrapping `ASSERT_EQ`. Both work, but they are unbraced controlled statements. The sibling multi-reader and analyze test files have the same pattern, and it is being braced there too. So I brace these two bodies without touching what they assert. The `ASSERT_LE` on dts against pts, the `ASSERT_GT` against the previous dts, and the stream-versus-order comparison all stay exactly as they are.

The larger part is deciding which tests leave this file.

`ReadNextWithoutGetPacketHoldsTheSameSample` pins many details at once:
- `HasSample` and `GetSampleInfo` before any read,
- the `SetSampleReady(0)` handshake,
- the next frame's pts of 400000,
- the duration,
- `GetPacket(nullptr)` returning 0.

`NothingIsReadBeforeStartOrForUnselectedStreams` checks null control and analyze before `Open` and `StartDemuxer` returning -1 when not opened. It also covers `AddStream` deduplication and its bounds, the start-time lockout, and an exact count of 470 packets for stream 1.

`LongNamesAreRefused` is the heaviest. It creates directories of two-byte characters under the temp path with the pid in the name. It copies the fixture twice and checks the 1023 and 1024 byte boundary plus a 1024-unit wide string.

`CheckSeekableProbesOnceAndReturnsToTheStart` expects 7 twice, then 250 packets from pts 0.

These tests tie the suite to fine-grained state-machine details and to filesystem setup. I'm removing them rather than rewriting them, as the sibling files are doing with their ffmpeg- and ffprobe-driven comparisons.

The alternative is to keep them and just reformat. The code suggests that would be cheap, since the brace changes are mechanical. But keeping them means keeping the temp-directory juggling and the hard-coded counts, and the aim is a core suite. Folding them into other tests would blur what each remaining test is about, so I'd rather drop them outright.

`BadFilesFailToOpen` loses nothing. It still checks that a non-ASCII name such as the accented fixture opens through its UTF-8 form. The seek tests keep their coverage of key-frame landing, audio seeks, and seeking with no stream selected returning -1. What I give up is explicit coverage of the path-length limit, the `AddStream` rules, and `CheckSeekable` on the single reader. That is a deliberate reduction, and the multi-reader file also drops its `CheckSeekable` test.

Once `LongNamesAreRefused` is gone, `std::filesystem` and `::getpid` may have no other users here. The `<filesystem>` and `<unistd.h>` style includes need a look, and I'll remove them if unused. Likewise, `av_packet_alloc` and `av_packet_free` were only used in the hold-sample test, so any libavcodec packet include deserves a check. In the decode test file, the `DemuxProbe.h` include goes because its helpers are no longer called there. Helpers in shared test support that only these tests used should be checked too, though they can stay if other files still call them.

Verification is simple. The file must still build cleanly with no unused-include warnings if the project enables them. The remaining single-reader tests must pass unchanged in meaning: same packet matches, same order check, same bad-file and seek expectations. The braced loops must still stop at the first failing index, because they keep `ASSERT` rather than switching to `EXPECT`.